In the value and JSON helper file, the digit test is called plain `isDigit`. The name does not say what it accepts, and next to the standard `isdigit` it reads like a locale-aware check. In fact it accepts only the ASCII characters '0' to '9', and the integer, double and plain-word parsers depend on that. The helper should carry a name that says it accepts ASCII digits only, so readers and later edits do not mistake it for something broader. What the parsers accept and return must not change.

The file defines a one-line helper, `isDigit`, that returns true for characters from '0' to '9'. Several functions call it. `parseLeadingInteger` uses it in its accumulate-with-overflow loop. `parseLeadingDouble` uses it for the integer part, the fraction and the exponent digits; the exponent is taken only if at least one digit follows the optional sign. `isPlainWord` uses it next to the ASCII letter ranges and the underscore. All of these are byte-wise ASCII checks on `std::string_view`. The name `isDigit` hides that, and it sits very close to `std::isdigit`, which depends on the locale and is undefined for negative `char` values. Someone could reasonably swap one for the other, or assume the helper is broader than it is.

I am renaming the helper to `isAsciiDigit` and keeping its body exactly as it is. I am not replacing it with `std::isdigit`. That would bring in the locale and the cast to unsigned char that it needs, and it would make the parsers depend on the environment, which I do not want for JSON and the value format. `isSpace` stays as it is. It already lists its characters explicitly, and nothing about it invites the same confusion.

Every call site moves to the new name in the same step: the integer loop, the four places in the double parser, and `isPlainWord`. The helper is probably file-local, but I still need to search the project for any other caller of this `isDigit` before I drop the old name. Nothing else changes. The comparisons, the overflow bound `(max - digit) / 10`, and the rule that no digits gives 0 all stay as they are. This is a pure rename, so no new test is needed. The existing parsing tests should keep passing unchanged, and that is the check: leading integers, doubles with and without an exponent, and plain words behave exactly as before.